When a proposal is emailed from the send dialog, only the proposal document goes out. Customers also need the proposal pages and the technical sheets as a PDF. The user should be able to choose to attach that PDF to the same message.

Today MontaEnvioProposta builds the MIME entry with exactly one attachment, the proposal document passed in as anexo. There is no way for a caller to add anything else, so the dialog cannot send the PDF even once it has one. The smallest change is a trailing parameter `outros`, a list of AnexoMime appended after the proposal document in m.Anexos. It defaults to empty in the header, so the existing callers, probably including the command-line path, compile and behave as before.

I prefer that to a second builder function or a flag here that makes the PDF itself, because the mail module should not know how the PDF is produced. The dialog generates it, names it and wraps it. A test should check two things: with `outros` empty, Anexos holds just the proposal; with extras passed, they follow it in order with their name, type and data intact.